When a page is created in the web engine pane, three document-creation scripts are registered by spelling out the same sequence of setter calls three times over. Only the name, world, subframe flag and source code differ between them. That makes the block long and easy to get subtly wrong: adding another script means copying seven lines and hoping nothing is missed. I'd like this registration written compactly, so each script is one readable declaration. Behaviour must stay exactly the same: the same names, worlds, subframe settings, injection point and sources.

Right now CreatePage builds three QWebEngineScript objects by hand: "bgcommit" in kWorld on subframes, "bgtools" in kWorld on the main frame only, and "bgframeerrors" in MainWorld on subframes. Each one uses DocumentCreation and is inserted into page->scripts(). The only things that vary are the name, the world ID, the runsOnSubFrames flag and the source string. Everything else is repeated boilerplate, and that repetition is the whole problem.

I'll put a local lambda that captures page and takes those four values, then call it three times. A free helper or a static member would also work, but nothing outside this function needs it. A lambda keeps the logic next to its only use and needs no header change. For the name I'll take a const char* and wrap it in QLatin1String, because the names are plain ASCII literals. The world goes in as quint32 so that both kWorld and the QWebEngineScript::MainWorld enum value convert cleanly. The source is passed as a const QString&, since CommitScript(), ToolsScript() and FrameErrorScript() return strings. A short comment will say these run before each document's own scripts.

Order of insertion stays commit, tools, frame errors, and setUrlRequestInterceptor still follows right after. The subtle spot is the subframe flag: tools must stay false. Nothing else should need to change. A test, if there is one, would check that page->scripts() holds the three named scripts with the expected worldId, runsOnSubFrames and injection point.